History jobs convert their files strictly one after another, so a large history folder takes far longer than it needs to on a machine with several cores. Users want a history job to convert several files at once, by default one per CPU, and to be able to set that number on the command line with --jobs=N.

This file holds the English usage text and the string table whose X entries give each message an ID and number. Today the usage lists --dry-run, --output-dir, --quiet and the rest, but nothing lets a user say how many files a history job converts at once. The conversion itself happens elsewhere. The jobs header is moving to a batch run on worker threads, with s_pRunning becoming thread_local, and the option parser takes a decimal value from 1 to 256. My part here is the user-visible text: a usage line for --jobs=N placed after --output-dir, with the default of one per CPU, and an error message for a bad value.

The new message takes number 3022, after IDS_INFO_LINE at 3021. That number has to stay unique. I keep the wording and the 1 to 256 range in step with ParseJobs and with the German and French translations, which carry the same ID. A test should pin down the parser side: 0, 257, an empty value and non-digits all fail with IDS_ERR_BAD_JOBS, and 1 and 256 are accepted.